Finding repeated template lines and clustering near-duplicate signatures costs far more memory and time than the input warrants on large tool outputs. A text of very short lines that ends up not folded still gets a string view per line, which can take many times the text's own size. The band-sharing and clustering steps build a full per-signature hash table for every band, even for signatures that cannot share a band. Results must stay exactly as they are: same clusters, same sharing flags, same band hash values, and the same output text when nothing folds.

Today cluster_banded walks all n signatures for each of the BANDS bands. It fills an n-long hashes vector and an n-long slots vector, adds every hash to a RepeatTable sized for n, collects the repeated ones into keyed and sorts them. shares_a_band does the same with a RepeatTable over all n. A table of full 64-bit keys per value falls out of the nearer caches once n is large, and most band hashes are lone values that never form a group. In the BandedSignatures case, signatures with NOT_STORED in stored_of are still read band by band, although the comment I am adding claims they share no band hash with anyone. That rests on how banded storage is built, so I still need to confirm it holds.

My plan is a cheap pre-pass. I will add a small filter with two bits per slot, seen and seen again, and about sixteen slots per value. The slot comes from a multiply-shift with an odd multiplier drawn from seeded_hash, so crafted inputs cannot force values into the same slot. The filter never misses a repeat. It lets a lone value through only when another value lands in its slot, roughly one in sixteen. A sorted_repeats helper uses it to build keyed for cluster_banded, and cluster_banded gains an `among` span so only the listed indices are read. The vector overload passes iota over all indices. The banded overload passes only stored ones. A false positive puts a lone hash into keyed as a run of one, and a run of one joins nothing, so the clusters do not change. shares_a_band cannot accept false positives, because they would set shares wrongly. There the filter only narrows the candidates, and an exact RepeatTable sized for the candidates decides. A repeated hash passes the filter with all its signatures, so the table sees every occurrence. I keep the table instead of replacing it because exactness is the contract here, and the test comparing against all pairs of band hashes pins it. Edge cases: an empty input gives bit_width(0) = 0, so the max with 6 keeps at least one 64-bit word. The filter is cleared per band and reused.

band_hashes currently calls band_hash once per band, so each band's multiply chain waits on itself. I will interleave the seven chains step by step. Bands 0–5 take 9 positions each, and the last band takes those 9 plus position 63. A static_assert on BAND_START guards that layout. The values must be bit-identical, since they decide the order groups are met in, so a test should recompute each band's chain from the start constant and compare.

For folding, a_lines fills lines_ with a view per pass-A line even when folded_a is false. On one-character lines that costs many times the text. When nothing folded, I will return result without the lines and leave them to the caller. fold_templates used folded.text() in that case, which would now come out empty. So for the unfolded path it will rebuild the output by joining for_each_line pieces with line feeds and reserve text.size(). This must match what the old joined lines_ gave, so I need to check that for_each_line splits exactly as pass A does. Other users of fold_template_lines, and read_as_text_lines, also need a look in case they read lines_ on an unfolded result.

Tests should pin down several things. band_hashes must equal the per-band chain. shares_a_band must still equal the all-pairs answer. Clustering BandedSignatures must give the same result as clustering the plain vector. fold_templates on an unfolded text, including one of very short lines, must return the same string as before.